In the vehicle-archive Excel export window, the help button does nothing, and answering yes to "open the file?" after exporting also does nothing. The guide button should open the context help page for this window. Saying yes should hand the new XLS file to the system so it opens. The export should also be reachable from the vehicle archive's export command. Today users get a silent dead end.

Right now TfrmExpVeicolario holds its help title and text as file-local constants. Its cmdGuidaClick override is an empty hook that only casts them to void. In ExportWindow, cmdGuidaClick is pure virtual, and openWithShell is an empty stub, so the yes answer goes nowhere. The hints are handled by a hand-written eventFilter/setHint pair. Each export window would have to carry its own help wiring. I'd rather the base class own that. So I'll add a helpKey to ExportLayout and make cmdGuidaClick a plain, non-virtual slot that calls showHelp(this, layout_.helpKey). The vehicle window then just sets helpKey to "expveicolario" and drops its override and the inline text. The help text presumably needs to live with the shared help content under that key, and I still need to confirm that's in place. For the open step, the base class calls TMisc::Open with the quoted program path. The hover hints move to the shared StatusHints helper.

Other pieces have to follow. The header loses the override, TfrmVeicolario::cmdEsportaClick runs the window modally, and the tests grow. The help test should check that TfrmGuida appears with the exact title, three paragraphs, and the expected opening words. With a shell-open recorder, yes/yes must open exactly the local XLS URL. Empty-archive exports and failures must open nothing.